When a write to a virtual recorder fails or is cancelled after some blocks have gone out, and the track never closes, the stored drive description still says the disc is blank. Only the live drive knows a track was begun. The description should record that a track was started and left open, and that the disc is therefore no longer blank. That record should survive saving and reloading, so every reader and every later write sees the same disc.

Today the description reader takes the sessions and rejects a non-blank state with no sessions. Nothing in it can represent a track that was begun and never closed. The recorder works this out from its own open-track state instead, so a reload or another reader sees a blank disc. I'm giving the disc an optional start block for the unfinished track. ReadDisc parses it when the field is present, with r.Int bounded by 0 and kMaxBlock. It then refuses the field unless the medium is recordable, the state is Appendable, and the start lies at or after RecordedEnd() and before capacity. The refusal message names disc.unfinishedTrack. The "sessions empty but not blank" check has to let an appendable disc with only an unfinished track through. DriveToJson writes the field only when it is set, so ordinary descriptions stay unchanged.

Tests should pin down several things. A description with no sessions, Appendable state and unfinishedTrack 0 must round-trip. The field must be refused on a pressed disc, refused on a blank one, and refused when it is not a number. On the write side, a write error, a device going away mid-write, or a cancel should leave an Appendable disc with no tracks and the unfinished start at 0. That state should persist after the drive is released.